The sensor-choice entry point names its input `spec` in the public header, the implementation and the tests, while the comments and the CLI talk about a "source" or "sensor". Rename that parameter to `source` everywhere so the API reads consistently, with no change in behaviour.

Today `BrixChooseSource(const char* spec, char* error, size_t size)` takes a name such as "ble:..." or "replay:FILE:loop". It maps null to an empty string before calling `brix::chooseSource`. The word "spec" does not match the function's name or its doc comment, and the header is what callers read. I rename the parameter to `source` in the declaration and the definition. The null fallback and the exception message stay exactly as they are. In the CLI's `chooseSensor` the local holding the option or HALVENT_SENSOR value is also called `spec`. Renaming it to `source` would blur the two, so I call it `chosen` instead. The empty-variable check and the stderr prefix do not change.

In the `BadChoicesAreRefusedWithOneLine` test, the case struct field `spec` becomes `source`, and the loop passes `c.source`. The test already pins the behaviour: each bad name returns false with the exact error string. So this is purely a naming change with no new assertions. C parameter names are not part of the ABI, so callers are unaffected.